When the game cannot get the save file's lock, two things go wrong. Saving the ranking at the end of a game gives up before the random generator is seeded, so the next game's draws depend on whether the save went through. Every other outcome, written or not, reseeds it. Startup cleanup also drops everything when it cannot get that lock, so temporary replay files left by a killed write stay on disk even though nothing else writes replays. Every save outcome should leave the generator seeded. Replay leftovers should be cleared whatever happens with the save file's lock.

Today `save()` and the ranking path both go through `saveWithHeaderOf`. That function first calls `seedRandom(saveScrambleSeed)` and resets `lastSaveWritten_` and `lastKeptCopy_`, and only then decides whether it can write. `saveRankingOverFileOnDisk` is different. It takes a `SaveFileLock`, and when `taken()` is false it clears the two fields itself and returns false without ever reaching `saveWithHeaderOf`. On that one path the generator is left wherever the finished game put it. The game that follows then draws differently depending on whether a key tool happened to hold the save file. That is the inconsistency I want gone.

I could add a `seedRandom` call to that early return. That would copy the reset logic a second time and leave it free to drift again. I would rather give `saveWithHeaderOf` a header it can be told is missing, so that every outcome passes through the one place that seeds and resets. I'll make its parameter a `const SaveData*` and treat a null header like `fileUnreadable_`: seed, clear, return false. `save()` passes `this`. The ranking path leaves the header null when the lock fails, and otherwise picks `&onDisk` or `this` as before, depending on `readFileHeader`. The body dereferences the pointer only after the null check, in the call to `forEachHeaderValue`. I'll also add a comment on `saveWithHeaderOf` stating that the seeding is promised on every outcome.

While I'm at it, I'll test the lock with `refused()` rather than `!taken()`. The NFS case, where only a descriptor open for writing takes the lock, suggests that "not taken" and "refused by a holder" are probably not the same thing. If so, the write should be dropped only when a holder really keeps the file past the wait. I still need to check what `SaveFileLock` reports in each case before relying on that.

`removeLeftoverTemporaryFiles` has the same shape of problem. It takes the save file lock first and returns on failure, which skips the replay folder too. Replays are written only by the copy of the game that holds the game folder, which is this one, so their leftovers do not need the save file's lock. I'll split the function into two steps. The first removes replay leftovers unconditionally, matching five digits followed by ".dat". The second handles the save file and its numbered kept copies under the lock and stops only when the lock is refused. The link case also changes. Today it calls `linkChainEnd` once to compare with `saveFilePath`, and `removeLeftoverFilesOf` resolves the chain a second time inside. I'll resolve it once and hand the end to a helper that takes the resolved path, named `removeLeftoverFilesBeside`. That helper still returns early on an empty path, so a chain that cannot be resolved removes nothing. Its declaration and comment change to say the caller passes the link's end.

The edge cases to keep in mind are these. A header read from disk still wins over our own when it can be read, so masks the key tool wrote while the game ran survive. A damaged file must not be copied aside when no write follows; the null-header return comes before `keepDamagedFile`, so that holds. The player's look-alike names, such as "saves.tss.backup", "damaged-1.bak" and "damaged-3 copy", must keep their temporary files, because the owner matchers are unchanged.

Tests should pin down several things. Under the NFS lock rule the game still waits for the tool and both writes land. A holder that keeps the save file past the wait yields a ranking write that reports nothing written, with no kept copy, and the generator seeded as after any other save. Replay leftovers from a cut write go away when the game folder is taken, even while the save file's lock is held elsewhere. Only the game's own temporary names are removed, and the player's files stay.